The memo widget's test files each build their own shown memo and their own "settle" helper, and the copies disagree. The differential test runs the background format slices before it paints. The layout-path test paints first, then runs the slices, twice. The two caret-position checks also differ. A test can therefore pass or fail depending on which copy it uses. I want a single shared way to create a shown memo in the test font, settle it as the idle window would, and check where the caret is drawn. That way every memo test uses the same meaning of "laid out".

In the differential test, MakeMemo builds a TPelMemo by hand. It sets ScrollTime to 0, applies the test font and every TSetup property, resizes to 400 by S.Height, shows the memo, gives it focus, loads Text from a TMemoryStream and processes events. Its Settle runs format slices until nothing is pending, then repaints and processes events, then runs the slices once more. The layout-path test has its own copy of nearly the same construction inside Fresh. Its own Settle repaints first and then runs the slices, for two rounds, with a lower iteration cap. It also has a caret check that clamps the expected x to the viewport width when WordWrap is on. The differential file's ExpectCaretDrawnAtNavigator does no such clamping.

That divergence is the real problem. "Settled" should mean what the idle window does. Painting lays out the visible lines before the background slices reach them. A helper that runs the slices first takes a different path through the layout code, so it can hide bugs where painting-driven layout and slice-driven layout disagree. Two caret checks with different tolerances have the same flaw: one test can accept a caret the other would reject. The shared header already holds the fixture, so it is the natural home for one ShownMemo, one SettleMemo that paints first, and one ExpectCaretDrawnAtNavigator.

I could simply port the paint-first loop into this file's Settle. That would still leave three copies to drift apart again. Instead, ShownMemo takes a setup callback. The callback runs after the font is set and before the resize, show and load. This keeps the construction order every caller relies on and still lets each test apply its own properties: here the TSetup fields and the keywords, in the layout test the Clock. MakeMemo shrinks to a lambda plus the call, passing QSize(400, S.Height) so the height stays per-setup.

One detail changes order. setFocus now happens after the text is loaded rather than before it, because loading happens inside ShownMemo. I expect that to be harmless, since processEvents still follows. It is worth keeping in mind if a focus-related difference shows up. The shared SettleMemo uses the higher cap of 1000000 slices, so the layout-path test gains headroom and loses nothing. The caret check in the header does not clamp x under WordWrap. For the layout-path test's cases that only holds if the widget itself reports the caret at its true x, so those cases need a run to confirm it. The widget-side edits elsewhere, to ResetFormatting and DropPointTo, are probably what make the stricter, paint-first settling hold.

Everything else in this file becomes a mechanical rename. ExpectAsFresh, the Left/Right and Up/Down steps, the click step and the deferred-layout test call SettleMemo instead of Settle. The local ExpectCaretDrawnAtNavigator goes away in favour of the header's version, which has the same assertions. The layout-path file drops its Settle and ExpectCaretOnItsLine and uses the shared helpers as well.

What the tests should pin down stays the same in substance but becomes stricter in how it is reached. An edited memo, once painted and laid out, matches a fresh memo given the same text. That covers paragraphs, breaks, x positions, lines and scroll ranges. Arrow keys move exactly one visible character or one display line. A click lands on the line under it. The caret is drawn exactly at its navigator. If the random differential now fails where it passed before, the cause is most likely a real disagreement between painted and background layout, not an artefact of the test.